The scan tests carry a time-zone test that rewrites the process-wide TZ variable, only runs on POSIX, and can leave the zone changed for later tests if one of its assertions stops it early. The suite also checks some extraction behaviour in more than one place. The test files should be trimmed so each behaviour is pinned once, in the test that already covers it most broadly. No test should depend on or alter the machine's zone, and the suite should stay easy to read and portable.

DatesDoNotDependOnTheMachineZone builds a one-file image whose record date carries an offset of 36 quarter-hours. For each of UTC, Asia/Tokyo and America/New_York it calls setenv and tzset, reopens the image, and expects info.time to be 1625375167 - 9 * 3600. It then extracts the file and compares st_mtime from stat. It restores TZ only after the loop. Because ASSERT_* returns from the test body, any failed assertion inside the loop skips that restore, and every later test in the process runs under a foreign zone. It is skipped on Windows anyway. I could wrap TZ in a scoped guard, but the test would still change global state that other threads or tests read, so I remove it.

With it gone, sys/stat.h, cstdlib and ctime have no users in this file, as far as I can tell. I still need to grep for stat, getenv and time calls before dropping those includes. DatesLabelsAndNames stays as the date test. Whether it fully pins the offset conversion still needs a look.

The same tidy-up applies elsewhere. The whole-image check that file and callback extraction agree moves into the image-format test, which already walks every probed format with and without the pregap. There it extracts the same file through Collector with a null path and compares the result to the file's contents. The output-path test then keeps only the cut-image case, and its header comment should point to the image-format test. The WAV header check becomes a single comparison against a little-endian header string built in place.